The GUI benchmark only measures opening a 20-tab page of 500 nodes per tab and then showing every other tab. That is far below the large pages users actually build, and it measures none of the everyday work on a big page. We need the benchmark to cover sizes up to a 500,000-node page (50 tabs of 10,000 nodes). It should time opening, first showing each tab (slowest and average), saving, renaming a node by typing, and scrolling an expanded tree. Then the lazy tree and tab work can be judged on realistic sizes and tracked over time.

Today the benchmark writes a page of 20 tabs through writeLargePage, with kNodesPerTab fixed at 500. It writes the page again into the same temp folder for each benchmark and removes that folder when each benchmark ends. It then measures two things. OpenPageUntilFirstTabShown opens and repaints the page. ShowEveryOtherTab reopens the page with timing paused, then switches through tabs 1 to count−1. The only outputs are wall time plus a few counters. There is no notion of the node count, and there is no per-tab figure. A single slow tab would vanish into the total.

The construction area is changing so that a tab's NodeTreeView is made only when first asked for. The tree view is changing too: it fills items only one level below the shown rows and fills more on expand or when a selection needs it. These changes matter only at large sizes, so the benchmark has to reach them. I want two arguments, tabs and nodes per tab, named through ArgNames. The sizes are 10, 25 and 50 tabs of 1,000 nodes, plus 50 × 10,000. Writing a 500,000-node page is costly. So I cache the written path per size in a static map, keep the pages under one folder with a subfolder per size, and delete that folder once in main after all benchmarks have run. Deleting it per benchmark, as now, would force a rewrite for each one.

The big page is probably larger than the reader's default page size cap. Program settings therefore need a settings object that answers Reader/MaxPageMB with "256" and nothing else. The null settings can stay for the user store and for the writer. Whether 256 is enough should be checked against the real 500,000-node file.

The Window helper should show itself and process events in its constructor. It gets an open() that opens the page, repaints and processes events, and returns whether an applet was found. shownTree() returns the current tab's view through treeView(currentIndex()); with lazy views, that call is what makes the view. In the tab benchmark I time each setCurrentIndex plus repaint with steady_clock, and report per_tab_ms and slowest_tab_ms. The first show of a tab is exactly where lazy creation now costs something. Reopening with timing paused resets the tabs, so every iteration again measures first shows.

New cases are needed. SavePage runs commander().save(SaveTrigger::Toolbar) inside main.run. RenameSelectedNode finds the QLineEdit named "nodeTextBox" and sets a fresh text on each iteration, so every keystroke goes through the model and the shown tree. It skips with an error if the box is missing. ScrollExpandedTree calls expandAll on one 50 × 1,000 tab and steps the scrollbar three single steps at a time, wrapping to 0 at the maximum, and repaints the viewport. That one is measured in microseconds, and it reports rows as maximum plus pageStep. Every case reports nodes and peak_MiB through a shared helper.

MinTime drops to 1.0 because the largest size is slow. The edge cases are these: a page that failed to write gives an empty path, which skips the run. The zero-tabs-shown case guards its division. The rename box being absent is handled by skipping. Correctness of lazy filling is not the benchmark's job. The construction area test should pin it down: nodes without items can be edited and moved, then show correctly once expanded. A selection deep in a never-shown tab must also make its items and become current.